When the view is scrolled past every module's readout window, a readout message (such as the octave change from the X key) appears nowhere. I want that message to show in the sequencer strip's status window for its 1.5 s instead. After that, the status window's own lines should return.

Right now render_strip_head always draws the lines it gets from status_lines(state) into layout.status_window. The head tile has no way to show anything else there. So the editor cannot send a readout message to the status window when readout_target finds no module window in view. I'll split the function. A new render_strip_head_showing takes the two WindowLines to draw, and render_strip_head passes status_lines(state) to it. Existing callers keep working as before. I'd rather not put the message into StripState, because the message is editor timing state, not strip state. The header also needs <array> and the strip windows header so that WindowLine is declared there.

The editor side still needs a look. It has to choose the message lines when no target exists, re-render the head, and plan a frame for when the message ends. A test should scroll past every readout window and press X. It should then check that every module readout stays idle and that the "head" texture matches the rendering with the message lines. It should also check that the texture is unchanged at 1.49 s and shows the plain status lines again after 1.5 s.